The viewer and search test suites have grown overlapping cases, several of which build a whole window or start a search thread just to check one thing. Trim them to a leaner set that still guards the behaviours that matter, so the suites stay quick and easy to maintain.

In this GUI test class, unusableStoredWidthsFallBackToTheStandardOnes writes a RecordColumns list containing -3 into the Brennmark/Vyx_Viewer settings. It then creates a fresh window, opens m_first, waits for the load, and asserts that column 2 is at least 350 wide. Every case like this pays for a full window and folder load to check one value. The test just before it already round-trips stored widths through a second window. I am dropping the fallback case. Before I do, I still need to check whether rejecting bad stored widths is covered at a lower level. If it is not, that behaviour loses its direct guard, and I should accept that knowingly.

The search tests get the same treatment. The separate generation and IsRunning test is folded into StopCancelsARunningSearchAndANewStartReplacesIt. There, the quick search starts from 10 and must return exactly what Walk reports, not just any found value of zero or more. It must also leave no thread running and no Finished event for the replaced generation. The destroy-stops-thread and outcome-text tests leave this file, along with the SearchOutcomeText include. Whether the text checks live elsewhere still needs a look.